The test suite runs only against a fresh SQLite file. The program can now open and create databases on a PostgreSQL server, so the same tests should also be able to run against a throwaway server started by the project's test-postgres script. Each test should get its own fresh database there, and the data checks should give the same answers on both engines. Tests also need a second connection to the same database, and a way to make writes to a table fail on demand.

Today the test helper makes a temporary folder, creates a database file in it with the Administrator password "admin" and optional demo data, and opens it with openSqlite. The helper declares no destructor, because the folder goes away with the object. A server database does not live in that folder, so the helper needs its own destructor to drop the database. It also has to keep the database's name on the server so it knows what to drop. I will switch on an environment variable, VERHOLM_TEST_POSTGRES, that names the server's state folder. onServer() reports whether it is set, serverAddress() gives the server's own "postgres" database, and serverDatabase(name) gives the address of a database with that name on the throwaway server.

Building the schema and demo data again for every test would be far too slow. The plan is to copy a template database that is made once per run. That template is created under an advisory lock and then renamed into place, so parallel test runs cannot race to make it. Expectations differ between the engines: dates come back as different types, and yes/no values as booleans or as integers. So scalar() should normalise dates to the text "yyyy-MM-dd HH:mm:ss" and yes/no to 1 or 0. That keeps a single expectation valid on both engines. A texts() helper will return the first column of every row.

Concurrency tests need openAnother(), a second connection like another workplace would have. The refuse and stopRefusing pair should make the engine reject INSERT or UPDATE on a table with a chosen message, the way a failing disk would. On SQLite this is probably a trigger; on the server it needs its own mechanism, which I still need to check. Tests should confirm that each test's server database is separate and is dropped afterwards.